The processor's per-block housekeeping has gotten hard to trust. The silence-resync check, the meter level and peak readouts, and the NaN/Inf scrub each do their own ad-hoc scan. The non-finite check relies on a multiply-by-zero trick that an optimising compiler may be allowed to fold away, which would leave bad samples in place. The output limiter also runs through one whole channel before starting the next. I want these scans to behave reliably, to match the compressor's own analysis, and to be testable on their own. The limiter should see all channels in step, sample by sample.

Today `blockRms` computes its sum of squares inline in double precision. `resynchroniseAfterSilence` uses that RMS only to ask whether channel 0 is exactly zero. `updateMeters` uses `getMagnitude` for peaks. `replaceNonFiniteSamples` decides whether a channel needs scrubbing by summing `data[i] * 0.0f` and checking whether the result is still zero. The compressor file keeps its own `channelRms` with the same loop, so the same arithmetic lives in two places and is tested in neither.

The probe is the part I trust least. It only works because NaN or Inf times zero gives NaN. A compiler that treats x*0 as 0 can reduce the whole loop to a constant, and then `probe == 0.0f` always holds and the scrub never runs. I would rather call a named `tarnikDsp::containsNonFinite` that states the intent and is covered by its own test, and fetch the write pointer only once a channel actually needs repair. Using it for silence detection has a similar benefit. Computing a full RMS just to compare it with zero wastes a square root and a division per block. `tarnikDsp::hasSignal` answers the real question, which is whether any sample is nonzero. Since this runs every block on the audio thread, cheaper scans matter.

I am gathering these helpers in one place rather than patching each loop where it stands. The compressor is losing `channelRms` in the same move, so `blockRms` and the compressor can share `tarnikDsp::rms`. `maxAbs` replaces `getMagnitude` so the meters and the detector code use one definition of peak. One small unit test can then cover rms, peak, silence and non-finite detection together.

The limiter loop is the behavioural change. At the moment it runs channel 0 through `limiter.processSample` for the whole block and only then channel 1. If the limiter's per-channel detectors interact, and the comment I am adding assumes they are meant to overlap, the second channel is judged against state already advanced to the end of the block. Swapping the loops so that each sample index visits every channel before moving on keeps the channels time-aligned. I use `getArrayOfWritePointers` so the inner loop does not fetch a pointer each time. I should confirm in the limiter how per-channel state is shared, since that decides how audible the old ordering was.

For edge cases, the silence check must still handle a bus with no channels or one that has been cleared. I guard those before reading channel 0, as `blockRms` did before, and I keep looking only at channel 0. The `hasChannel` guard for peaks stays as it is, and `blockRms` keeps its early return for an empty or out-of-range channel. A tiny value such as -1e-20 has to count as signal, so resync is not fooled by near-silent material. Removing the old zero test should not change which blocks count as silent, because the old test only treated a block as silent when every sample of channel 0 was exactly zero.

The tests should fix down the following. An all-zero block reports no signal and nothing non-finite. A single -1e-20 sample counts as signal. A quiet NaN and a negative infinity are both caught, and a finite -3 is not. `maxAbs` returns 3 for that block. `rms` matches 3/sqrt(37), with a threshold helper on either side of that value. A processor-level check that the limiter output does not depend on channel order would also be worth adding.